History files carry no record of whether their draws are published results or made-up sample data for trying the program out. Once a sample file is written, the program can't tell the two apart when it opens the file later. A history file should remember that it is a sample, and opening it should report this. Files written earlier, or obtained elsewhere, must still open as published history.

Today ReplaceHistoryFile takes only the path and the rows, and WriteHistoryFile writes kSchema plus the rows. OpenDrawHistory just wraps ReadHistoryRows in a DrawHistory, so "sample" exists nowhere on disk or in memory. I want the marker inside the encrypted file, not in the filename or a sidecar file, because a file can be renamed or copied. So a sample file gets a small key/value table with a sample entry, written only when the caller asks for a sample. A missing table means published, which covers old files and foreign files without any migration. HasSampleMark first checks whether the query prepares, and returns false if it does not.

The header gains a HistoryKind enum. ReplaceHistoryFile takes the kind as a defaulted parameter, so callers such as ImportCsvHistory keep writing published files unchanged. OpenDrawHistory reads the mark through ReadRowsLabelled and passes it to a DrawHistory constructor that takes the flag; that constructor probably needs a look. Tests should cover a sample write reading back as sample, a default write reading back as published, and a file with no mark table opening as published.